The streaming test and benchmark helpers are not formatted to match the project's formatter output. That includes the token table in realisticStream, the usage initializer, and the single-line switch cases in the recipe-based body builder. The formatter therefore reports differences on these files, and real edits get mixed up with whitespace churn. The wanted outcome is that the files match the formatter with no change in behaviour.

In realisticStream, the kTokens array is aligned by hand. Its column padding no longer matches what the formatter produces: the formatter lines up each column with the widest entry, such as " contains" and " tests", so the hand-made spacing drifts from it. The usage["usage"] initializer puts three pairs on one line and the cost pair on the next. The formatter probably wants one pair per line once the list wraps. In the companion body builder, the switch packs the label, statement and break of several cases onto one line. The formatter appears to expand these, since it is probably not set to allow short case labels on a single line. I reformat to the formatter's output rather than adding suppression comments or changing the formatter config, because the rest of the code already follows the default style.

This is whitespace only. The token strings, their order, the JSON keys and values (1200, 900, 2100, 0.0123), the case bodies and the "</thi" fragment all stay exactly the same. The generated streams must therefore stay byte-identical. No new test is needed. The existing streaming tests and benchmarks should still pass, and a formatter check over these files should come back clean.